A date typed in some locales, such as Arabic or Persian, can carry invisible direction marks or characters that the Windows-1252 draws file cannot hold. When saved, these turn into '?' or break the line apart. Whatever parses as a date should be written so it reads back the same.

Today the date fuzzer feeds arbitrary text in many locales to the date parser. For every input that parses, it checks that the serial is finite and that converting to a date and back agrees. It never looks at what would be written to a file. The file is single-byte, and each line's fields are split on blanks. A parsed date that keeps a space, a tab or a non-cp1252 character would therefore split its line or come back as '?'.

I'll have the fuzzer take the stored form of each parsed date through storable_date_text. It will check that the stored form holds no QChar::isSpace character and that fits_cp1252 accepts it. The blank check uses std::none_of, which needs <algorithm>, and the helpers come from core/text_files.h. The parser tests already reject leading or trailing blanks. So the remaining risk is marks and other characters that only the fuzzer will probably reach.